The one-based index views (vec1, cvec1, mat1, ivec1 and friends), the capacity limits such as max_par, max_constraints and max_rows, and fit_context all live under the fit layer, yet the optimiser, the models and the tests use them constantly. So the optimiser code, the QP routine la02ad with its helpers, the SVD routine and others, reaches into the fit layer for basic array utilities, which tangles the dependency structure. These shared pieces belong to a lower, general layer that anyone can use without touching fit. Every user should refer to them from there, with behaviour unchanged.

In this QP file, la02ad and its helpers complete_vertex and move_to_vertex work over raw spans and Fortran-style leading dimensions. They wrap them in one-based views so the indexing can follow the algorithm: fit::vec1 for x, fit::cvec1 for the bounds, fit::mat1 for w and the Gram matrix, fit::ivec1 for the state flags in lt. All of these come from "fit/one_based.hpp". The optimiser depends on the fit layer only to get those view types. That points the dependency the wrong way, since fit presumably sits on top of optim.

The view headers and the capacities header, together with fit_context, are being moved into a core layer. This file needs its include changed to "core/one_based.hpp" and every fit:: qualifier on the view types changed to core::. Elsewhere, the same rename touches the SVD routine, the sort helper dsort (which lives in inhibra::fit itself and so now has to name core::vec1 explicitly), robust_wt with its core::max_rows buffers, and the vmcon4 and objective tests, which use core::max_par, core::max_constraints and core::fit_context.

I could leave a forwarding header at the old path, or add using-declarations in namespace fit so old spellings keep compiling. That would leave the dependency on fit in place under a different name and invite new code to keep using fit::vec1. A clean move makes any missed user fail to compile, which is the check I want. Nothing in this file's logic changes. The asserts, the state_inactive and state_violated marking, the residual loop and the vertex completion all stay exactly as they are.

The edge cases are small. Some call sites build a view inline: core::cvec1 xc from std::span<const double>(x), and the temporary cvec1 passed to cons.residual. Both need the new qualifier too, or the build breaks. The grad view takes the first nv entries of a fixed small_vector, which only depends on the view type's constructor. The long complete_vertex signature gets reflowed because core:: makes the parameter list longer, and that is cosmetic. I also need to check whether qp_flag, small_matrix, or other QP-internal headers still mention fit:: or include the old path. Any header that does has to move as well.

After that, I'll search the whole tree for "fit/one_based.hpp", "fit/capacities.hpp", fit::vec1, fit::mat1, fit::max_ and fit::fit_context. That includes the tests and fixtures like support::fill_example_data, whose signature probably takes the context. I also need to check that the build files put the moved headers in a target that optim can depend on without pulling in fit.

No new test is needed, since behaviour should be bit-identical. The existing suites pin that down. The vmcon4 model runs compare f, g, c and cjac exactly with EXPECT_EQ, the objective gradient test checks against numeric derivatives, and the hessian identity check walks core::max_par by core::max_par. If all of them pass unchanged after the move, and the build shows optim no longer includes anything under fit, the refactor holds.